Uploading the generated page should also work when the remote path is given relative to the FTP login directory, such as "web/index.htm", not only as an absolute path like "/web/ip/index.htm". Users whose pages live below their login directory need this.

The existing test for storing under the remote path covers only an absolute target. It uploads to "/web/ip/index.htm", checks that the result succeeded, that StoredAs echoes that path, and that the server root holds the expected content at "web/ip/index.htm". It ends by checking that the `prepared` counter reached 2. Nothing checks a remote path without a leading slash. That is the usual way to point at a folder under the login directory. I still need to look at how UploadPageFile splits and resolves such a path. It probably assumes a leading slash when it separates directory from file name.

I want to keep one test and reuse the same params. I change only RemoteSite to "web/index.htm" and call UploadPageFile again. This should give StoredAs exactly as written, with no slash added, and the file should exist at "web/index.htm" under the server root. Each upload goes through preparation once more, so the final count moves from 2 to 3. The case of a missing directory falling back to the login directory already has its own test, so I leave it alone.